Today a controller can send answers that no request is waiting for, and Corvel decodes every one of them. Each one posts a data notification and overwrites the received values, so a peer that floods answers costs real work. Such unrequested answers should instead be dropped without being decoded or notified, and a per-device count of them should be exposed. Change reports must still always be decoded.

The malformed-frames test in this file sends three kinds of broken frame from the simulator with no request of ours outstanding. It expects each to raise its own error notification: MB_BAD_LENGTH, MB_UNKNOWN_FUNCTION or MB_BAD_PACKET. Once unrequested answers are dropped before decoding, that no longer holds for two of the three. A body that is too long breaks the stream and is still reported as MB_BAD_LENGTH. The unknown-function and bad-count frames are well-framed answers that nobody asked for, so they never reach the decoder.

I split the cases. Length stays asserted through window.data(MB_BAD_LENGTH). For function and count, I record get_dropped_answer_count(key) before the command, wait until it rises by exactly one, and check that no MB_UNKNOWN_FUNCTION or MB_BAD_PACKET notification ever arrived. The check that the stream goes on becomes its own loop of three rounds, each doing a discrete-input read and waiting for MB_INPUTS to grow. That part pins down that dropping frames does not desynchronize the connection or break later request–answer pairing. Other test files that inject answers need requests issued first so their frames are still decoded.